Several screenshot programs each carry their own copy of the same capture logic. That logic waits for the form to map and paint, grabs the window from the screen, saves it to the given file, and returns 0 or 1. These copies should live in one shared place. Then fixing or tuning the capture, such as the delay, happens once and every program picks it up.

Right now the main of this manual-docs screenshot program builds its form, ticks the grid rows and shows it. It then starts a QTimer::singleShot of 1500 ms, and when that fires it grabs the window via form.screen()->grabWindow(form.winId()), saves to fileName, sets result to 0 on success or 1 on failure, and calls app.quit() before app.exec() returns. The setup program's main repeats this block word for word, and other screenshot mains probably do too. That duplication is the real problem. Any change to the wait or to error handling has to be copied by hand.

I plan to move the block into a shared header, uWindowPicture.h, with a SaveWindowPicture(app, form, fileName) helper that keeps the same behaviour: the 1500 ms wait, the grab, the save, and the 0/1 result. Each main then returns that call. It is a function rather than a macro or a subclass because both mains pass the same three things and need only the exit code. This main no longer needs QScreen or QTimer includes. I should check that the remaining mains get the same change. A check should confirm a saved image and exit code 0, and exit code 1 when the path cannot be written.